Every outline build puts up the busy (wait) pointer for as long as it fills the tree, even when the document is empty, as the untitled document at every start is. Building the outline of an empty text takes no time, yet the busy pointer still has to be read from the desktop's theme. The busy pointer should appear only when there is text to scan, both for a build from the editor and for a build from a plain text. An empty document should build its outline with no pointer change at all.

Right now OutlineTree::build always calls QApplication::setOverrideCursor(Qt::WaitCursor) at its start. The local restore guard always calls restoreOverrideCursor in its destructor, next to re-enabling updates. Every caller funnels through build: the editor overload (ASCII and UTF-8 paths), the early result taken from the ahead-of-time scan, and the QString overload. So the wait pointer is set and cleared even for an empty untitled document, and that is pointless work against the theme. Checking emptiness inside build isn't possible, because build only receives an opaque scan function. So I'll add a busy flag to build and let each caller decide from what it knows.

For the editor path I take busy from whether editor->rawTextView() is empty. I compute it once, before the branch, so both the ASCII and UTF-8 lambdas use the same value. For the QString overload it is !text.isEmpty(). For the early result from the ahead scan I use !ahead.bytes.isEmpty(), which is probably the text that ahead-of-time scan saw. The restore struct gets a busy member, so the restore matches the set exactly. A restore without a set would pop someone else's override cursor, and a set without a restore would leave the pointer stuck. The header comment on build needs the same explanation.

The test should build from an empty editor and from an empty string, and also from a text with an instrument. It should watch modelAboutToBeReset to see whether an override cursor is active while the tree fills. It expects none for the empty cases and one otherwise. It should also check that no override cursor is left after either build, so the set and restore stay balanced. I'll cover both the editor overload and the text overload in one loop.